Applying part edits to a workbook copies every replacement part's bytes and every worksheet edit plan. It does this even though the caller has finished with the edit list. For workbooks with large replaced parts, each part's bytes sit in memory twice: once in the edit and once in the result. Peak memory during editing should not double because of this. Each replaced part's content should be held only once, and the observable result of applying edits should stay the same.

Right now `apply_part_edits` takes the edits as a const reference. `PartEditor::apply` visits each one through const overloads of `apply_one`. For a `ReplacePart`, the bytes are copied into `result_.rewritten` with `emplace(part->name, edit.bytes)`. For a `WorksheetEdit`, a fresh `WorksheetEditPlan` is copy-constructed from `edit.plan` and handed to `merge_worksheet_plans`. So while edits are applied, the edit vector and the result both own the full payload. With big replacement parts that is a real doubling of peak memory, and nothing reads the edits again afterwards apart from what happens inside this function.

My plan is to have `apply_part_edits` take the vector by value. Callers can then move their edits in, or copy them if they still need them. I make `apply` and the two relevant `apply_one` overloads take non-const references so the bytes and the plan can be moved out. Taking an rvalue reference would also work, but by-value reads more clearly at the call site and lets callers choose. The `std::visit` lambda becomes `auto&`. That means every other `apply_one` overload must still bind to a non-const lvalue, and const-reference overloads do. `collect_removals` still reads the edits before any move, so it sees the intact data, and `merge_worksheet_plans` presumably already accepts an rvalue, since it was given a temporary.

One subtlety is ordering. A `ReplacePart` whose part has been removed, or is already under a worksheet plan, returns before moving, so nothing is lost. A duplicate replace fails before moving. After the loop nothing else should read `edits`. I still need to check `streamed_members` and the other callers of `apply_part_edits`, and update them to move their edits in where they no longer need them.

Tests should pin down three things. Replaced bytes must reach the output unchanged. Multiple worksheet edits to one sheet must still merge. A second replace of the same part must still fail.